The plot tick benchmark has three cases that each build the same scene by hand: tool platform, a settings stub, a headless window and a view filled with runs. Two of them also carry near-identical timing loops. Because of this, the full-run case reports no count of whole new pages while the growing case does, under a different name. I want one scene setup and one timing loop shared by the cases, and the same counters (mean, p99, worst tick, pages) reported for both tick cases. The header comment should describe all three measurements, so the results can be compared side by side.

Today BM_PlotAfterASample, BM_PlotAsTheRunGrows and BM_PlotFirstDrawing each call InstallToolPlatform. Each points g_platform.m_pProfile at a local CNoSettings, builds a CHeadlessViewWindow and a CSceneView at 1920 x 1080, and fills runs. The full-run cases fill two 1400-slot runs at 1.0, one per flag. The growing case fills only the overlay, 700 slots at 0.9. Each case clears m_pProfile by hand at the end. The two tick cases then repeat the same steps: a screen image and CQtDC, the preset's axes, a first Show that is not timed, and a loop that records a sample, times Show in thread time, and sorts the samples into p99_us and max_us. Only the growing case checks whether Show returned a whole-page rect, and it counts those as "redraws". The full-run case throws the rect away through DoNotOptimize.

The copies have already drifted, and that is the real problem. One case reserves max_iterations and the other reserves 1400. One counts pages and the other does not. Anyone reading results can't tell whether a full-run tick ever repaints the whole page. So I want one fixture and one loop, with the differences passed in as a flag.

For the fixture I'll use a small non-copyable class that owns the settings stub, the window and the view. Its constructor takes bGrowing and fills either the 700-slot overlay at 0.9 alone, or both 1400-slot runs at 1.0. Its destructor sets m_pProfile back to nullptr, so the reset can't be forgotten and also happens if a case leaves early. A setup helper returning a view by value won't work, because the view keeps a pointer to the window and the profile points at the settings; the objects have to stay put. I also need to check teardown order. The destructor body clears the profile before the members are destroyed, and the view is destroyed before the settings. If CSceneView's destructor writes settings, it would now see a null profile. That needs a look, though WriteProfileInt on the stub does nothing anyway.

The loop becomes one function taking the flag. It reads width and height once, reserves max_iterations for both cases, and always counts Show results whose rect size equals the full width and height. It publishes that count as "pages" next to p99_us and max_us. For the growing case, the old slot step was ++nSlot. The shared step, nSlot % 1400 + 1, gives the same slots 1 to 1400 over its 1400 iterations. The full-run case runs 2000 iterations, so it wraps to its first slots, as the comment will say. I still need to confirm that the sample recorded per slot in the shared loop is the one the growing case used, built from nSlot / 10 as the wind. Otherwise the growing numbers would change meaning.

The renamed counter is a visible break: anything reading "redraws" must switch to "pages". BM_PlotFirstDrawing only needs the full-run scene and its first preset's picture; its loop stays as is. I'll also update the header and case comments: page updates come in bands, and the three measurements (full run, growing run, first drawing) are what the file covers.

To check the change, the growing case should report the same worst tick and whole-page count as before, only under the new name. The full-run case should now report a pages count, which I'd expect to be small. Both cases should still run their fixed iteration counts without touching the settings after teardown.